While a batch run is going, the main window only stays responsive because the run pumps the event loop once per file and folder entry. A large file therefore freezes the window until it is done. Worse, a dialog opened during the run, such as help, About or a message box, holds the run until the dialog is closed. The run should go on by itself while the window stays fully usable: Stop, closing, help, About and sorting should all work at any time. The run's progress, status and results should still appear in the order they happen, and unattended command-line runs should keep working.

Today TBatchRun takes the form itself as its IRunHost and keeps control until the run ends. It calls ProcessEvents between entries, so any nested event loop it reaches blocks the run, including a modal dialog opened from the window. The unattended start is done by posting a WM_AUTORUN event to the window and catching it in event(). The fix I want is to run RunOptimize on a std::thread owned by the form and to give the run a bridge host instead of the form. Each host call on the worker is re-posted to the form with QMetaObject::invokeMethod and Qt::QueuedConnection, so the calls arrive in the order the run made them. ProcessEvents becomes a no-op. The checks and the confirmation still have to happen on the window's thread before the worker starts, so the batch side needs a PrepareRun that does everything OptimizeActionExecute does except run. ShowWarning and Confirm on the bridge then go straight to the form.

Stop and close are set from the GUI thread while the worker reads them, so FRunning and FCloseRequested become atomics. FFileCount and FFileIndex are read by the GUI to draw progress, so they become atomics too. The comment on FJobs that ties the value 1 to event pumping no longer holds. The bridge's Close does nothing; instead the form remembers a close asked for during the run and acts on it when the run ends. It also tracks whether the run came from an unattended start, so that the end can finish that path. The run's end is reported by a RunFinished signal. The destructor has to clear FRunning and join the worker, so a window destroyed mid-run waits for the file in hand rather than leaving a dangling thread.

For tests, a plain trigger no longer means the run has finished, so tests should wait on the signal. To pin down Stop, I should gate the optimizer so the second file blocks in the worker. Stop is pressed while that file is in hand, and the test checks that it completes and that no third file starts. The close-during-run case should be covered the same way.